The performance-counter name indices (System object, Processor Time, Processes, Threads, bytes received/sent, System Up Time, and the rest) are defined twice: once by the test-data builders and again privately in the sampler. They should be declared once, next to the data-source interface, so the two can never drift apart.

Right now the sampler's anonymous namespace carries its own constants: ProcessorTimeIndex, SystemObjectIndex, ProcessesIndex, ThreadsIndex, BytesReceivedIndex, BytesSentIndex and SystemUpTimeIndex. Meanwhile the header that declares the object builders, such as ProcessorObject, has a PerfIndex namespace with the same numbers plus the object indices for Process, Processor and NetworkInterface. If someone corrects one copy and not the other, the builders would produce blocks the sampler no longer recognises, and nothing would flag the mismatch. The header that declares IPerfDataSource is the natural shared home, since both the sampler and the builders depend on it. So I move PerfIndex there unchanged, delete both old copies, and point the sampler's ProcessorBlock, NetworkBlock and SystemBlock comparisons at PerfIndex::ProcessorTime, BytesReceived, BytesSent, System, SystemUpTime, Processes and Threads.

QueryGrowth and QuerySizeLimit stay private to the sampler, because nobody else needs them. The values themselves do not change, so behaviour should be identical. I still need to check that the builder header includes the interface header, or otherwise gets the definitions, so PerfIndex still resolves there. The existing sampler tests built with those builders should pass unchanged, and that is what pins this down.